Page prefetching can only be shut down by the crawl calling Abandon() on the prefetch itself. When a crawl is stopped through its cancellation token, requests already out keep waiting, sometimes for up to a minute each, and a crawl thread blocked in Take() stays blocked. It should be possible to hand a prefetch the crawl's stop token. Raising that token should then cancel every request that is out, right away and from whichever thread raises it, and release any waiting Take(). After that, the prefetch should refuse new URLs, just as it does after Abandon().

Today PagePrefetch takes only a width and a fetcher factory. Cancellation goes through one internal token, abandoned_. Abandon() raises it and calls notify_all on changed_, both while holding mutex_. It then swaps out threads_ and joins every fetching thread. The destructor simply calls Abandon(). So the only way to stop in-flight fetches is to call Abandon() explicitly, and a stop token held elsewhere in the crawl cannot reach this object.

I'll add an optional const CancellationToken* to the constructor, defaulting to nullptr so existing callers don't change. When one is given, I register a callback on it and keep the registration as a member. The callback must not be Abandon(). Abandon() joins threads, and its own comment limits it to any thread but a fetching one. A stop token can be raised from anywhere, possibly from code a fetch calls into, and a raiser should not block on joining threads it doesn't own. So I split out a smaller piece, Release(), that cancels and wakes but does not join. Abandon() becomes Release() followed by the swap and join. Joining is left to Abandon() or the destructor.

Inside Release(), ordering matters. abandoned_'s callbacks abort live requests, and that may take other locks or do real work, so I raise the token outside mutex_. That probably also removes a risk that already exists, since Abandon() currently raises it under the lock. I then take and drop mutex_ before notify_all. That closes the window in which a waiter has checked the cancelled state under the lock but has not yet started waiting; otherwise it could miss the wake-up.

Lifetime is the sharp edge. The callback captures this, so the destructor must reset the registration before anything else, and I'm relying on that reset waiting for a callback already running. That behaviour of CancellationToken::Registration still needs a look. I declare the registration member last and emplace it in the constructor body, so every member the callback touches already exists. If the token is already raised at construction, the callback may run right away, which would be fine; I should check what OnCancel does in that case. Calling Release() twice, once from the stop path and once from the destructor's Abandon(), has to be harmless, which it should be as long as cancelling abandoned_ twice is harmless. Callers that construct the prefetch where a crawl stop token exists should pass it in; those still need finding.

For the test, I'll run the existing abandon scenario twice, once through Abandon() and once by cancelling the stop token, with a trace naming which path ran. I also assert Room() is zero after queueing eight, to pin down that the prefetch is full. The stop path doesn't join, so counts that only settle once the threads finish can't be checked right after the crawl thread returns. I'll check cancelledFetches with the Eventually helper from the shared test support. The inFlight, fetchersAlive and LivePrefetchThreads checks move after prefetch.reset(), where the destructor has joined.

I'm dropping the five-second wall-clock assertion. The crawl.join() itself is the check, because every fetch waits a minute and a missed cancel would hang. The test keeps asserting that the blocked Take() returns nullopt, that a late Queue is refused, that a later Take() returns nullopt, and that all eight URLs were fetched.